Error messages in the app's dialogs show the raw wrapper from the native layer, such as "Failed to check SSHFS status: NativeFault(probe crashed)" or "Failed to open file manager: NativeError(no file manager)". Users should see only the readable cause after the prefix.

Today the SSHFS mount dialog builds its error text from the printed form of the native failure, so the wrapper name and parentheses leak into the label. This is true both for the failed status probe shown on the mount tab and for a card's own failure. The problem is probably in how the failure is turned into a string before the prefix is attached. That step is likely shared across dialogs, because the dashboard, Windows credentials, doctor and snapshot views show the same NativeError(...) form. So I want one shared conversion that yields the cause alone, not a per-dialog strip of "NativeError(". Some codes such as PERMISSION_DENIED also need a friendly sentence, and a string strip would not handle that.

This dialog's tests should pin the exact strings: "Failed to check SSHFS status: probe crashed" for a fault, and "Failed to open file manager: no file manager" for an error on card 0. The sshfs-warning must still be present, and the older card's error must still go away. Both the fault and error variants have to come out the same way.